The sync protocol's words are spelled in two places that have to agree by hand. The server takes its greeting, failure, hello and task names from its own constants header, but writes the "401 Project ... does not exist", "Sync Started" and "Get File Started" replies inline. The client compares against bare numbers (200, 500, 203), matches "Sync " and "GetFile " by string prefix, and uses its own task-name constants whose names differ from the server's. A change on one side can silently break the other. I want one shared definition of the protocol vocabulary that both sides use, with the bytes on the wire unchanged.

Today the server connection handler gets most of its replies from server/uServerConstants.h. Those are TextGreeting, TextUnknownCommand, TextFailureLast, and ReplyHello paired with WordReady. Other replies it builds on the spot: the 401 "Project '...' does not exist" line is a string literal, and the sync and get-file replies are Format calls that put a numeric code in front of fixed text. RemoveDeleteTasks filters on TaskDeleteDir and TaskDeleteFile. The client side has its own copies of all of this. The sync connection checks the greeting against 200, treats code 500 as a broken connection, and finds commands by prefix, with a hard-coded offset of 8 for "GetFile ". The file commands check for 203, build the GetFile line themselves, and register tasks under names such as TaskDeleteDirName. The task-list reader looks for "task" and "param" elements by literal. None of these spellings can be checked against each other, so the two sides only agree because someone kept them in step.

I'll add a protocol vocabulary header that both server and client include. Each reply becomes a code plus its text, and ReplyLine renders the line, with an optional argument for the project name in the 401 case. The task names, the command words, the XML element names and the remote-source prefix move there too. On the client, comparisons then read kReplyGreeting.Code, kReplyFailure.Code and kReplyGetFileStarted.Code instead of bare numbers. I could have extended the server constants header and had the client include it, but that would pull a server header into client code. It would also keep the split between a reply's code and its text. A neutral protocol header fits better.

The main constraint is byte-for-byte compatibility. Every line ReplyLine renders has to match what the server sends now, for the sync and get-file replies in particular, because older clients may be parsing them. The 401 reply carries a comment that the name goes out exactly as sent, because Format would stop at a NUL byte. ReplyLine therefore has to put the name in by concatenation, not through a format string. The small-file path of HandleGetFile builds the reply line, "\r\n", the size and the content into one buffer. That buffer has to stay identical to what the large-file path produces with WriteLine and SendStream, so I'll append "\r\n" to ReplyLine's result by hand rather than let it add one.

On the client, StreamName's fixed offset of 8 becomes kCmdGetFile.size() + 1. A small IsCommand helper requires the word followed by a blank, which is the same as the current "Sync " and "GetFile " prefix checks. The client's OneLine helper duplicates a general text routine, so it can give way to CrLfToBlank in the shared text module. While I'm in that code, the stream-size read can move into ReadStreamSize.

Beyond this file, the file commands, the task-list reader, the mirror client and command registration all switch to the shared names. The old TaskDeleteDirName and TaskDeleteFileName collapse into kTaskDeleteDir and kTaskDeleteFile. Once nothing includes server/uServerConstants.h it can probably go, but its other users still need a look first.

Tests should fix the exact text of every reply line the server sends. One case needs a project name containing a NUL byte, to confirm the 401 line carries it whole. Another should check that a small-file GetFile response is byte-identical to the streamed form. A round-trip test should show the client accepts the server's greeting and get-file replies by code, and that RemoveDeleteTasks still removes both delete kinds and nothing else.